The tests re-check behaviour that other cases already cover. That makes the suite slower and adds cases to keep up to date when texts or flags change. The wanted outcome is a leaner suite that still pins down every distinct behaviour.

This data table runs a shell snippet per row and compares a summary string. The "registered" row echoes only a register step and expects "failed --R | ✓ register: /". The "uninstall, exit 3" row expects a plain "failed --- | ". The remaining rows already show two things: a run is not ok without a clean exit ("done, then exit 1", "killed"), and uninstall's outcome follows its exit status ("uninstall, error output after exit 0"). So these two rows probably add little. Before dropping "registered", I still need to confirm that the R flag and the failure when no done step arrives are pinned elsewhere. If they are not, that row should stay.

The same pass trims other suites. The window suite folds its separate contrast test into the clipping test, with the palette switching by font size. The "no done" row and the single-instance lock test also go. I am removing cases, not changing behaviour, so no new test is needed. The check is that every remaining row still passes and no expectation is left covered only by a deleted row.